When the server sends a message again under an id whose earlier run is still under way, both runs carry on. The earlier one can time out or retry and still commit, so the server hears two outcomes for one id. Only the newer run's outcome should count, and messages that wait for the id should follow it.

Today `processServerMessage` creates a second item for the id. In `processFinishedMessage` an `ownsEntry` check against `m_inFlight` decides whether to release waiters and emit `busMessageFinished`. But `commitRequested` is still emitted for an earlier run that is not cancelled, so its time-out reaches the server. That check also only sees `m_inFlight`. An earlier run that is waiting for a retry, or parked in `m_waiting` for a dependency, is probably not recognised as stale. So I track the run that answers for each id in `m_current`, whether it is in flight, waiting or still being checked. When the id arrives again, I supersede the earlier run. It leaves `m_inFlight`, or leaves `m_waiting` under its `dependsOnMsgId`. Its timers stop and it is marked finished without emitting `messageItemCompleted`, and it is deleted at once.

I considered cancelling the earlier run on the bus and rejected it, because that would withdraw the newer command of the same id. Only current runs then reach `processFinishedMessage`, so the `ownsEntry` branches go away. The item needs `markSuperseded`, and stopping the timers becomes a shared helper. Tests should pin down several cases: the earlier time-out would come first, the newer run finishes first, the newer run fails, the earlier run is waiting for its retry, a cancel arrives after the resend, the newer run ends at once, and both runs wait on a dependency. In each case there is at most one commit for the id and nothing from the earlier run.